Some old BIFF5 workbooks come back with empty sheets. The sheet still has its name, but every cell is gone. These sheets contain a record with id 0 that carries data, which is the oldest form of the DIMENSIONS record. The reader takes any record 0 as the end of the stream, so it stops reading the sheet there.

Such a sheet should be read in full. Zero padding after the last record must still end the read quietly. Texts in a file without a CODEPAGE record should still be read in the default code page.

The legacy reader has two record loops. The outer one, which also tracks BOF depth, stops with `if (id == 0) break;`. The sheet loop stops on `id == 0 || id == rid::EOF_`. The zero test is there because some streams end with zero bytes, and the cursor reads those as records with id 0 and no data. But a DIMENSIONS record in its oldest form also has id 0, and it has data. When the sheet loop meets it, it treats it as the end, and every LABEL and NUMBER after it is lost without any error.

The narrowest fix is to break on id 0 only when `FCursor.Data()` is empty, in both loops. A record 0 with data then goes on to the normal handling. I still need to check that this handling skips it or treats it as dimensions, and does not throw. I could skip id 0 entirely instead. But then the padding would be walked as a run of empty records instead of ending the read. Keeping the stop for the padding case leaves today's behaviour for padded streams unchanged.

The test builds a BIFF5 stream by hand. The globals hold a FONT, two XFs, a BOUNDSHEET named "MISSING" and EOF. The sheet holds BOF, a 10-byte record 0, a LABEL "caf\xe9" at the first cell, a NUMBER 7 below it, and EOF. Eight zero bytes follow as padding. The test checks three things: the sheet name, that the text is read as café even though there is no CODEPAGE, and that the number is read. Together these show that record 0 no longer cuts the sheet short and that the trailing padding still ends the read.